Webcams in chat rooms do not work yet. The room window's video area shows only a static "camera off" picture and a disabled "Webcam" button. The "&View WebCam" item in the user list menu is greyed out. Users cannot publish their own camera to a room, preview it, open the camera settings, or watch another member's webcam. Room webcams should work the way private-message webcams now do. When the site or a moderator restricts video, or the server ends someone's webcam, the camera should stop. The number of viewers a user has open should count across all of their room windows.

Today the room window's BuildMediaPanels builds pnlVideo itself. It holds a QLabel, imCam, that shows the CamOFF picture, and a PublishButton that is created disabled, with a comment saying the webcam machinery comes later. The list menu's ViewWebCamItem is also added disabled with no handler. The server side is partly there already. SetWebcamMark keeps the user table's VCap column and the list marks current, so the room knows who is publishing, but nothing can act on that. The private-message window is gaining its webcam at the same time: a MediaLink for video, a JpegCodec, a TVideoCapture preview, and a CapTimer. The room should reuse those pieces rather than invent its own.

I'm moving the whole webcam part into its own source, TChatFormWebcam.cpp, the same way moderation lives in TChatFormModeration.cpp. The header needs a BuildVideoPanel that replaces the inline pnlVideo code and drops imCam and PublishButton. The new public controls follow the older form names: pnlVideoView, imCamera, VCapture, VideoStat, buVedioPublish, VShowBut, VOptBut and CapTimer. The handlers are VideoPublishClick, VShowButClick, VOptButClick and ViewWebCame1Click, and the menu item now connects to the last of these. CapTimerTimer and VCaptureBitmapGrabbed produce frames. DVClientRead takes incoming blobs off the link. The camera window, TOptForm, has commands that act on this room's capture: SetCamera, CloseCamera, SetCaptureInterval and ListDeviceDialogs. I hold that window through a QPointer so that closing it does not leave a dangling pointer.

The video link follows the voice link's rule. Only the first room window owns one, so m_video stays null elsewhere and before FirstShow. FirstShow calls StartVideo next to StartVoice, and StartVideo makes the link if it is missing and opens it if it is down. The destructor calls EndVideo beside EndVoice. VideoLinkChanged updates VideoStat. Every caller has to tolerate a null Video().

Viewers of others' webcams live in m_webcame, a LocalTable keyed by the watched user with the viewer's number in its ids. ViewerClosed removes the entry. The per-user viewer limit cannot be counted inside one window, because a user may sit in several rooms. RoomWindows therefore gives each window a callback, through SetOpenViewerCount, that sums OwnViewerCount over all windows. I keep this as a std::function so TChatForm doesn't need to know about RoomWindows. A window opened without the callback set has to be handled somehow, probably by falling back to its own count.

Several things have to stop the camera. ApplyRestrictions hides pnlVideo and now also calls StopPublishing. When SetWebcamMark clears the mark for the user's own name, the server has ended their publishing, and OwnWebcamEnded stops the capture locally. StopCapture takes a tellRoom flag. When the server already ended the cam, sending VCapOFF back would be redundant, so the flag is false there. A user-initiated stop sends it. VideoBarred gathers the restriction checks so that publishing and viewing refuse early.

Tests should pin down several behaviours. ViewWebCamItem is enabled and opens a viewer that is tracked in Webcams(). The viewer count sums across two room windows. A video restriction stops publishing and CapTimer. Clearing the own user's webcam mark stops capture without sending VCapOFF. A second room window has a null Video(). Closing the camera window leaves CameraWindow() null.